The true-peak detector used by the loudness tools is built to copy the measuring library's own 4x meter, plus a second, denser interpolation on top. As a result its resolution and delay change with the sample rate: at 192 kHz the library's half does no oversampling at all. It is also costly, since it runs two filter banks on every interval. Now that the loudness meter will measure the true peak itself, the goal is a single detector with these properties: the same at every rate, close to an ideal band-limited reading, cheaper, and giving identical figures on every x86-64 machine.

Today the detector is built from a channel count, a sample rate and a maximum chunk size. It runs two interpolations and keeps the larger reading. The "meter" one reproduces the library's true peak: a Hann-windowed sinc at 4x, 2x from 96 kHz, none from 192 kHz. The "fine" one is a Kaiser-windowed sinc at twice that density. Both are stored as phases, each a list of (frames back, coefficient) pairs. Each channel's input buffer carries history, the chunk and padding. The delay depends on the rate, which is why there is a `delayFramesFor` and an instance `delayFrames()`.

The only reason for the "meter" half was to see exactly what the library would report, ripple included. The loudness meter is moving to its own true-peak measurement and no longer asks the library for one. That makes the mirroring pointless, and it is the half that degrades with rate. The "fine" half is still rate-dependent too: its density halves at each rate step. What I want is a reading defined relative to the signal's own rate. That means a fixed oversampling, the same filters at every rate, and a fixed delay.

The obvious extension of the present code would be to grow the phase table to 16 points per interval with a long windowed sinc. A reference like that, 256 taps per phase, costs far too much per frame. So I plan to double the rate four times with linear-phase half-band filters instead. Each stage only computes the midpoints between neighbours, and half-band coefficients are mostly zero. The first stage works at the signal's rate and has to be long, 160 taps, flat to 0.492 of the rate. The later stages only see content filling half their band, so they can be short. The peak of an interval is the largest of its 16 points.

This cascade has a reach of 83 frames either side, so `delayFrames` and `reachFrames` become compile-time constants and the sample rate drops out of the constructor. The chunk limit becomes a fixed 2048. Storage becomes one flat array holding, for each channel, every level's buffer one after another, with an origin for the oldest history frame. That layout suits vectorising along frames with the compiler's vector extension, using AVX2 where present and SSE2 otherwise. Both paths have to do the same sums in the same order so the figures match bit for bit.

A meter that only wants the maximum shouldn't pay for stretches that can't beat it. So I'll add a way to take samples without detecting, and a `largestGain` bound: the sum of absolute weights, about 3.64. The meter can then rule out a stretch from its sample magnitudes alone. The edge case is a detect call after a skipped chunk, because the intermediate levels were never filled. A stale flag has to make the next detect rebuild what it needs. Before the first sample the signal must read as silence. Callers need a look: `LimitingForecast`, `TruePeakLimiter` and anything that called `delayFramesFor` or passed a rate or chunk size. The docs' accuracy figures need updating, and the benchmarks get entries for the detector and the meter.

Tests should pin down several things:
- Readings within 0.03 dB of a 16x, 256-taps-per-phase windowed sinc on voices, noise and treble up to Nyquist.
- Identical output with AVX2 allowed and forced off.
- Peaks aligned exactly 83 frames behind the input.
- Skip followed by detect matches continuous detection.
- No interval's peak exceeds `largestGain` times the largest nearby sample magnitude.
- Chunk sizes up to 2048 in any split giving the same result.